The office interface now loads files from a single request that carries the path, the filter, the filter options, the expected document service and an optional password. A protected file has to fail with a code that says whether a password was missing or wrong. The test fake office still takes only a path and a filter, and it cannot pretend that files are protected. So tests cannot check password handling in the servers that use it.

At the moment FakeOffice keeps its own Load struct with just a path and a filter, and its load override records those two values. The Office interface now takes an OfficeLoad, so the fake has to match that signature. Rather than copy the struct's fields into a second type that could drift apart, I will make Load an alias for OfficeLoad and append the whole request. Tests can then inspect the filter options, the document service and the password as they were passed.

To support password tests, I am adding a password member. When it is empty, no file is protected. When it is set, a request whose password is not equal to it fails. The failure code is WrongPassword if a password was supplied and PasswordNeeded if none was. This matches how Session maps those codes to E_PASSWORD_WRONG and E_PASSWORD_NEEDED. The loadsFiles check still comes first. Tests should cover a missing password, a wrong password, a correct password, and an unprotected file.